The neutral-axis search in the moment–curvature analysis is slow. Every Newton trial runs the full section evaluation: it writes the strain and stress of every slice, sets the cracked and yielded flags, and sums every component force. Yet the search needs only the axial force until it settles. Sections with many slices and many curvature steps pay for this on every trial.

The search should be faster, especially for ordinary concrete sections with bars. The stored curves must stay identical to the last bit. When the search returns, the workspace must hold exactly what the moment and maximum-stress routines read today.

Today Compute_Axial_Thrust_Force fills Strain in its own loop. Compute_Concrete_Stresses, Compute_Reinforcement_Stresses and, where relevant, Compute_Casing_Stresses each read those strains again, and Resultant sums each component in one more loop. Find_Neutral_Axis wraps this whole evaluation as its residual and calls it at every trial depth. It also starts with an evaluation at H/2 whose return value is discarded. Its workspace effects are probably overwritten by the first real trial, so I want to drop it, after checking that every path still reaches a later evaluation.

The waste comes from how the search uses the evaluation. Between trials it only needs ws.N. The slice stresses and the b_Eval_Cracked and b_Eval_Yielded flags matter only at the last trial, which the moments and the maximum stresses read afterwards.

I will make two improvements. First, the full evaluation will form strain, concrete stress and, when the reinforcement is bars, bar stress and both resultants in one loop. The pipe will get its own single loop.

Second, for a section of concrete and bars alone, a trial will use a force-only routine that reads the workspace as const and stores nothing. It will take bars only at the slices that hold steel, collected when each search starts so the areas are never stale. It will not serve pipes, cased sections or core kinds. Covering them would duplicate the casing and core laws for little gain, so those sections keep the full evaluation.

Because the force-only trials leave the slices stale, I will add a settle step. It reruns the full evaluation at the last trial depth, once before Bracketed_Neutral_Axis in the 1000-iteration fallback and once before the result is stored. I will not accept a result that is only close within a tolerance: the stored curves must not depend on how the passes are organised.

Keeping the results bit-identical drives the details:
- Each stress uses the same expression, and each resultant is summed in the same slice order.
- Skipping a bar slice of zero area relies on that term being a signed zero. The sum starts at +0, so such a term never changes it. This holds because the elastic-plastic stress is bounded, so its product with zero is never NaN.
- Yielding counts only where the bar area is positive and bars exist. I still need to confirm this matches Compute_Reinforcement_Stresses.
- Cracking starts from e_Bottom against ecr. Concrete tension is evaluated only until the first slice cracks.

The early exit in the force-only loop is valid only when strains fall from slice to slice. That requires Phi strictly positive and depths strictly increasing, which I check when the routine is prepared. Below a cracked tension slice, every later slice then contributes exactly zero.

The final force is formed as concrete + 0 + bars + 0 + 0. This mirrors the order of the N sum, so a negative-zero concrete force rounds the same way. The full evaluation also has to set e_Bottom itself now. I need to check that nothing else relied on Compute_Concrete_Stresses doing it.

Beyond this file, the header needs to declare the prepared pass and the force-only routine. Alongside this change, Find_Max_Stresses and Compute_Section_Moments are also being reworked to skip components the section does not have.

Tests should compare bit patterns rather than values:
- The single-pass evaluation against a law-by-law evaluation, over many depths and curvatures, for a shaft with bars, a rectangle with bars and a pipe. The comparison should cover N, every component force, e_Bottom, both flags, and every slice's strain and stresses.
- The force-only result against the N of the full evaluation.
- The workspace after Find_Neutral_Axis against a fresh full evaluation at the returned depth, with Yn unchanged.